When an atlas seam proposal starts from an existing edge selection, the last flatness check ignores those selected edges. A chart that the selection already cuts open is judged as if it were closed, so it gets split when it would have flattened whole. The check should cut each chart along both the proposal's seams and the starting selection, as the atlas will. The starting edges must still count as cuts only and never be reported as newly proposed seams. The check also copies the entire seam set on every call, which is wasteful on large meshes.

Right now proposeAtlasSeams calls segmentIntoCharts without its seedSeams argument, although it holds the starting selection in seedSeams. So the ProposalContext is built with no seeds. In splitUnflattenableCharts the cut set is a fresh copy of context.seams, with context.seedSeams merged in only when it is non-null. For a proposal that means the selection never reaches the check. A cube that the user has already cut into a cross is flattened as a closed shape, has no border to open from, and gets divided anyway. Passing &seedSeams from the proposal fixes the correctness side. It also exposes the cost side: the cut set is rebuilt by copying the whole seam set for every part checked.

Rather than keep copying, I want the context to keep the union itself. The context will hold a combined set that is filled once when the seeds are given, and every later seam insertion then goes into both sets. A cuts() accessor returns the combined set when there are seeds and the plain seam set otherwise, so splitUnflattenableCharts can bind a const reference. I considered letting the check test membership in two sets, but the flattening code probably expects a single EdgeKeySet, and widening that interface reaches further than keeping one set in sync. Because the context is aggregate-initialised with a reference to seams, segmentIntoCharts builds it with nullptr for the seeds and then calls setSeeds. That way the combined set is built from whatever the seam set holds at that moment. A null or empty seed set counts as no seeds, so the extra set stays empty and costs nothing.

The sync only holds if nothing inserts into context.seams directly. addChartBorders therefore takes the context and goes through addSeams, and so do the merge paths in mergeRings and joinTwoCharts. Any other writer to context.seams still needs a look, because a direct insert would leave the combined set stale. Seeds must go only into the combined set and never into seams, so they are not counted in seamEdges or added to the selection as new edges.

A test should build a closed quad cube as one chart and show that the check splits it, with chartSplits equal to the number of charts minus one. It should also cut the same cube into a cross along the fourteen edges that lie on seven cube edges. With that cut given as seams, and separately as seeds, the chart should stay whole. In the seeded case the seam set must stay empty.